The block transfer writes received words straight into the host's trace record and applies headers to the host's header state and view behind the owner's back. The object that owns the trace cannot notice when a new request wipes the record, cannot void the file text built from the old trace, cannot track whether the content came from an upload or a file, and cannot re-settle the view after a header is applied. The transfer should change the trace only through its owner, so every change can be seen and announced. Upload behaviour must stay the same.

Today BlockTransfer keeps three references: the TraceRecord, the HeaderState and the ViewWindow. RequestTrace zeroes the first kClearedWords (60010) words of the record, which covers the samples, the header and the first ten spare words. ProcessBlock computes a destination pointer into record_.words, either kHeaderStart or (blockNo_ - 1) * kBlockWords, and unmasks the block into it. headerStep then reads slot::kDataNum and slot::kHaveTest straight from the record and calls ApplyHeader on all three objects. dataStep reads header_.BlocksPerTrace to decide when to stop.

The root problem is that the transfer owns writes it has no business owning. The session that holds the trace needs to clear its RecordText and mark the source as an upload when a request clears the record. It also needs to settle the view after a header is applied. None of that can happen while the transfer pokes the words and the header directly. Returning more actions would not fix it, because actions are handled after the call returns. headerStep needs the stored header words and the applied header at once, in the same step.

So I give the transfer one narrow interface, TraceSink, and hold only a reference to it. The sink offers clearTrace, storeHeaderBlock, storeDataBlock(blockNo, words), applyHeader, and const access to record() and header(). ProcessBlock unmasks into a local std::array of kBlockWords. For data blocks it applies SampleFromWire as before, then hands the array to the sink. The sink, which is probably TraceSession through helpers like clearTraceWords and storeDataWords, decides where the words go, so the offset arithmetic and the 60010 clearing extent move out of this file. I could have passed the session itself, but that would drag QObject and signals into a transfer that is meant to have no port or widget in it. A pure interface keeps it testable with a plain fake.

Order matters. The header block must reach the sink before headerStep runs, because headerStep reads kDataNum and kHaveTest back through sink_.record(). When the trace is rejected (noSuchTrace and no kHaveTestMark), the header words are stored but applyHeader is not called. That matches the current behaviour, where the words were already in the record and ApplyHeader was skipped. dataStep still compares the incremented blockNo_ with BlocksPerTrace and kMaxDataBlocks, now through sink_.header(). The header still also sets the progress bar maximum.

Beyond this file, the BlockTransfer header needs the explicit TraceSink constructor and member, plus an include of the sink header. I also need to check that <array> is available here. Whatever constructs BlockTransfer has to pass the session instead of the three objects. The class comment should describe the transfer storing blocks in the sink and having it apply the header.

A test with a fake sink should pin down the call order and arguments. A request must call clearTrace. A header block must be stored before the kDataNum check reads it. applyHeader must be called only when the trace is accepted, and never on ShowNoDatas. Data blocks must arrive with blockNo starting at 1, carrying converted samples. Completion must come once blockNo passes BlocksPerTrace or kMaxDataBlocks. Bytes fed while idle must reach the sink not at all.